The fake KDE keyboard-layouts D-Bus service used by the tests is more verbose than it needs to be. Each method branch in its message handler builds and sends its own reply and, where needed, its own signal through a separate helper, so the same send logic is repeated four times. The layout struct's metatype declaration also sits apart from the struct itself. I want the service to read as one short, uniform handler that still answers getLayout, getLayoutsList, setLayout and setLayoutsList and emits the same signals as today. That keeps this test scaffolding easy to check and extend.

Today `handleMessage` dispatches on the member name, and each branch calls `bus.send` directly. getLayout and getLayoutsList return the result of sending `current` or `layouts`. setLayout accepts the index only if it is below `layouts.size()`, replies with that boolean, and calls the static `announce` helper to emit "layoutChanged" carrying `current`, but only when the index is known. setLayoutsList reparses the string list, sends an empty reply, and announces "layoutListChanged" with no arguments. `Layout` and its streaming operators live in an anonymous namespace, and `Q_DECLARE_METATYPE(Layout)` comes after that namespace closes, because the macro has to be at global scope.

I'll restructure the handler so each branch only decides two things: the reply arguments, and which signal name to emit, if any. Unknown members still return false. After the branches, a single `createReply(reply)` goes out. If there is no signal the handler returns true. Otherwise it builds the signal on "/Layouts", interface "org.kde.KeyboardLayouts", appends `current` only for setLayout, and returns the result of sending it. That makes `announce` unnecessary. One small difference: the getters now return true no matter what the reply send returns. For a test fake that seems acceptable. I'm moving `Layout` and its operators out of the anonymous namespace so the metatype macro can sit right under the struct. Argument-dependent lookup still finds the operators. I should check that no other translation unit linked into the same binary defines a global `Layout`, though this is probably a standalone helper.

The edge cases to keep are these. An out-of-range setLayout must leave `current` unchanged, reply false, and emit nothing. setLayoutsList must still reply with no arguments and emit a signal with no arguments. A test driving the fake should cover both getters, setLayout with valid and invalid indexes, and setLayoutsList. It should assert the reply payloads and that the signals fire with the right arguments.